When a period list of confirmed appointments loads, every screen that reads one has to apply the overdue-deposit rule itself, picking out the overdue rows and starting the cancellations for the viewer. The same duty sits in the calendar as well. A screen that forgets this shows the list but never cancels anything. Reading a period's confirmed appointments for a viewer should apply that rule as part of the read, so every caller gets it without extra work. The screen should only show the rows the list keeps.

Today the service offers `appointments(ownerId, status, bounds, employeeId)`, which returns raw rows. The period appointments screen awaits those rows and runs `selectPeriodRows` with its mode and `nowUtc()`. It keeps `listed`, then loops over `kept.overdue` and calls `OverdueDepositCancels::start` per row with the appointment and reason. The calendar controller has a similar loop inside its grouping function. So the rule lives wherever someone remembered to put it, and two readers now repeat it in slightly different forms.

I want the service to own the read and the rule together. For period lists, that means a method taking the viewer's `RoleInfo`, the `PeriodListMode`, the bounds and the optional employee id. It returns the `PeriodSelection`. One option is to give `appointments` an optional viewer, the way the agenda read now takes one. That does not fit here, because which rows are overdue depends on the mode's selection. Only a list of what is to come sets any aside, so the selection has to happen inside the service. I keep `appointments` for the cancelled and no-show lists, which need no rule.

In the header, the new declaration names `PeriodListMode` and `PeriodSelection`, which are declared after the service class. I move the class below `selectPeriodRows` rather than adding forward declarations. That way both structs are complete where the service uses them. I also update the usage comment at the top of the file to show the new call, with the task made on its own line and then awaited with `std::move`.

There are some edge cases. The service object may go away before the coroutine finishes, so the implementation should work on the client pointer only, in a free coroutine, never on `this`. The viewer and mode are plain structs passed by value, and the caller builds the task on a separate line before awaiting it, as the project's coroutine notes ask. When `overdue` is empty, the rule gets an empty list, and that should do nothing. Whether the cancellations run without anyone waiting, as the old loop's comment said, depends on how `OverdueDepositCancels::apply` behaves. I should check it rather than assume.

Beyond this file, the screen drops its own loop and its include of the cancels header, and uses `kept.value().listed`. The calendar path gets the same treatment through the agenda service. Tests should pin down several things. The returned selection must equal `selectPeriodRows` on the fetched rows with the given mode. Exactly the overdue appointments must reach the rule, with the viewer passed along. A mode for past periods must pass none. A failed read must surface as an error and trigger no cancellations.